The font dialog and the Czech file-dialog helpers build their accented Czech labels by decoding string literals as UTF-8 on the spot. The rest of the code passes narrow strings as CP1250 and turns them into QString with ToQString. That leaves two encodings in play for narrow text. I want every accented Czech literal in these dialogs to use the project's CP1250 convention and the same conversion path as other narrow strings. The visible text must stay the same, including the "&" mnemonics. That keeps the encoding rule in one place.

The font dialog constructor passes each accented caption straight to QString::fromUtf8. That covers the window title "Písmo", the "&Písmo:" and "Řez pí&sma:" captions, the four style cuts, the strike-out and underline checkboxes, the "Ukázka" group box and the sample line "AaBbYyZz ĚščŘžÝáÍé". So the bytes of the literal must be UTF-8 at run time. A few lines away, family names, which are std::string, go through ToQString(name), which probably decodes CP1250 as the project's narrow encoding. These UI literals are the odd ones out. They only work because the source file is saved as UTF-8 and nothing re-encodes them. If a literal ever reached a std::string API that expects CP1250, it would come out garbled.

The header platform/base/Cp1250Literal.h provides a _cp1250 literal suffix. I will tag each accented literal with it and pass the result to ToQString. The narrow bytes are then CP1250, like every other narrow string, and decoding happens in one known function. The other option the code suggests is to keep fromUtf8 everywhere, or switch to QStringLiteral. That would make the dialogs consistent with each other but still leave narrow literals in a second encoding, which is exactly what I want to remove. The cut list is iterated as const char*, so the suffixed literal needs to yield something usable there. I still need to check that the header gives a stable pointer and not a temporary that dies before ToQString reads it.

Pure-ASCII strings such as "&Velikost:" and "Efekty" read the same in both encodings. They can stay on fromUtf8 for now without any visible effect. I will only touch the ones with diacritics. Every character used here (á, í, é, ý, č, š, ž, ř, ě, ů) exists in CP1250, so none of them should fall outside the code page. If the literal operator can reject such characters at compile time, that would be a useful guard. The ampersands that Qt uses for mnemonics are plain ASCII and pass through unchanged.

The same treatment belongs in the file-dialog helpers. That means "bajtů" in CzechFileSize, and "Složka souborů" both in CzechFileKind and in the width measurement in SizeFileColumns. Those two uses of "Složka souborů" must stay identical so the column fits the text it shows. Other files probably have accented fromUtf8 literals too, and they are worth a search.

A test should pin down the resulting QStrings, not the bytes. The dialog's windowTitle should equal "Písmo". The styleList items should read "Obyčejné", "Kurzíva", "Tučné" and "Tučná kurzíva" in that order. The strikeOut and underline checkbox texts should keep their ampersands, and the sample label should show the full Czech sample. On the file side, CzechFileSize should use "bajtů" for a size such as 5 bytes, and CzechFileKind should return "Složka souborů" for a directory.